A RAW file whose image data is missing or cut short, for example a copy that broke off partway, still develops today. The result is a full-size picture that is black, or noise, where nothing could be read. Such files should fail to develop so they can be treated as broken. Intact files, and files whose data is only damaged but complete, must keep developing as they do now.

Today `RawFile::develop` only checks that `unpack` and `dcraw_process` return success. LibRaw's decoders do not always fail when the data runs out. A tile that starts past the end of the file, or a compressed stream without its header, is skipped quietly, and unpack still succeeds. The only place that sees what was actually read is `BudgetedRawStream`, which already wraps every read and seek to charge the budget. So I'll have it keep a tally while unpack runs. It counts the bytes handed over and notes two things: a read that came back empty, and an empty read right after a seek, meaning the reader sought to or past the end of the file. Those two have to stay apart. A bit reader at the end of a valid file reads a few bytes ahead, so an empty read alone is harmless. Seeking out there and finding nothing means data the file does not hold.

I'll track a pending-seek flag that the next read clears, and offer `startTally` so develop can reset before unpacking. `get_char` signals the end with EOF, `gets` with null, and a short `read` with fewer items, so each path needs care. An empty request should not count as running past the end. A test on a ten-byte file should pin down three cases: reading past the end without a seek, seeking within the file, and seeking to the end or beyond.